The command-line test helpers can only launch the beatclone tool with arguments. They cannot feed it standard input, cannot run a command through a shell the way a user types it, and cannot check JSON output against the report schema. The CLI tests now cover richer reports and error messages: a TSV report with a header, JSON with non-UTF-8 names escaped, and new selection errors. They need to confirm that stdin-driven and shell-piped invocations behave correctly and that every JSON report matches the published schema, not just that certain substrings appear in it.

Right now `Run` forks, sends stdout and stderr to two mkstemp files so that no pipe can deadlock, execs the argv, collects the exit code, slurps both files back and unlinks them. The child inherits the test runner's stdin. `RunTool` puts the beatclone executable in front of the arguments, and `SchemaProblems` uses `Run` to call xmllint. That leaves nothing for a test that has to give the tool input on stdin, and nothing for checking the structure of JSON output.

For stdin I'll extend `Run` with an optional `const std::string* input`, defaulting to nullptr so every existing caller stays as it is. When input is given, I write it to a third mkstemp file and seek back to the start. I unlink that file at once, because the open descriptor keeps it alive and there's no later unlink to forget. In the child, dup2 puts it on fd 0 before stdout and stderr are redirected. The parent closes it after reading the results. A pipe would also work, but a large input would block the writer unless I added a thread. Using a file fits the helper's stated aim of having no pipes to deadlock on. The write is checked with EXPECT_EQ against the input size, so a short write fails the test instead of quietly truncating the input. An empty string is still a real input: the child gets an empty stdin instead of the runner's.

Next I add a second `RunTool` overload that takes the input as a string, rather than a pointer, for a cleaner call site. I also add `RunShell`, which runs `/bin/sh -c command` through the same capture path. That lets a test pipe or redirect exactly the way a user would, while output and exit code are still captured.

For JSON checking, `JsonSchemaProblems` writes the text to a temp file and runs a short Python snippet. The snippet loads the schema and the document and calls `jsonschema.validate`. Like `SchemaProblems`, it returns empty on success and otherwise the stderr plus stdout. The interpreter and schema path come from `BEATCLONE_PYTHON` and `BEATCLONE_REPORT_SCHEMA`. These have to be defined by the build, probably next to `BEATCLONE_XMLLINT`, and the build needs to find a Python that has jsonschema installed. Writing a C++ validator would cost far more than this. The header needs declarations for the new helpers.

The tests should show that `RunTool` with input really reaches the tool's stdin, and that a piped shell command produces the same report as the direct call. They should also run every `--json` report, including the dry-run one with escaped and non-UTF-8 names, through `JsonSchemaProblems` and expect an empty result.